The dialog tests open the same test dialog repeatedly, and one test exists only to open it, resize it to 600 by 400, check that the dialog procedure was told the new client width, and close it again. That is a whole modal dialog run spent on one small check. I want the resize check folded into an existing test that already opens the dialog and closes it itself. The same guarantees must hold: the dialog learns its new size at once, with the client width, and the recorded width is still above 500 after the dialog closes.

AResizableDialogIsToldItsNewSize queues a dialog hook that reads the window rectangle and calls MoveWindow to 600 by 400. It then compares outcome.width with the client rectangle's right edge and ends the dialog with EndDialog(dialog, 3). Outside, it expects DialogBox to return 3 and outcome.width to be greater than 500. ColourAnswersAndDrawnButtonsShowInThePicture already opens TESTDLG, takes a picture, checks pixels, clicks the owner-drawn button 1033 and closes by posting IDCANCEL. The resize steps fit into that hook with no dialog of their own.

Order matters. I do the resize only after SaveWindowImage and the WindowPixel checks. Resizing first would change what dialog_sample.png shows and could move the pixels the colour checks read. I put it after SimulateClick and just before the PostMessage of IDCANCEL. The dialog therefore still ends through the Cancel path and returns 0, so I drop the old return value of 3 along with the EndDialog call. I rename the test to say it also covers resizes, and I move the old assertion message ("told at once, with the client width") into a comment above the test.

The check that outcome.width is greater than 500 moves after the DialogBox call in the merged test, next to CountCommands(1033, BN_CLICKED). It shows that nothing later in the dialog's life, such as the cancel and teardown, overwrites the recorded width with something small. I should confirm that the fixture resets outcome between tests, so the width cannot leak in from another test. I should also confirm that clicking button 1033 does not touch outcome.width.

Together, the merged test pins down four things. The colour answers and drawn button still show in the picture. The click is counted exactly once. The dialog procedure sees the client width straight after MoveWindow, inside the hook. The stored width stays above 500 once the dialog is closed.